Importing a government declaration file that differs from the stored declaration only in a summary value is reported as "already there" and nothing is written, even when that value would survive the declaration's computation. The user's newer figure is silently dropped. Some summary values are derived from the items again, so not every difference should force a write. What is wanted is that such a file is imported when, after the declaration's own computation, a summary value still differs from what was stored, and is left alone when the computation erases the difference.

Today `set_summary` in `GovernmentPlan` writes the value into `v` and records it in `summary_set`, but it never sets `*changed`. The comment says outright that a difference alone does not make the import write the declaration again, because the computation has the last word. The result is that a file whose only difference is a summary value the computation keeps ends up as `kExisting`. Setting `*changed` inside `set_summary` would be the obvious fix, but it overshoots. Values the computation rebuilds from the items would then trigger a pointless rewrite whenever the file's copy disagrees with the derived one.

My plan is to remember each summary field's value before it is set. After the per-kind switch, if the status is good, nothing else changed and some summary value now differs, I run the declaration's computation on `d` and compare again. Only a difference that is still there marks the declaration changed. If there is no computation, any difference counts. The plan needs the computation it runs, so `import_file` has to hand the plan the same `computation_of(env, rq)` it gives the declaration. When something else has already changed, I skip this step, since the declaration is written anyway.

There are edge cases. A failing computation replaces `s`, which turns the import into a failure rather than a silent skip. A field set twice keeps its first, original value as an entry, so the comparison stays honest. Separately, the file reader should list each summary field once even when several record types carry it. The test should rewrite every code-03 line of a type 23 record in a file that was already imported, then expect `kImported` and the new `I3_02` amount of 2.00 in the stored declaration.